A mesh cannot yet be drawn through the scene's generic drawing path. Today something outside the mesh has to own its renderer and pass it into the mesh-drawing routine by hand. The root object's render pass needs to ask every geometry object to draw itself in the same way. A mesh should therefore draw itself when asked and keep its own renderer across frames. The engine headers must still compile without pulling in the renderer's code.

Right now DrawMesh takes the mesh plus a caller-held std::unique_ptr<SWmeshrenderer>, and GetMeshRenderer fills or replaces that pointer when the wanted kind changes. SWgeometry is gaining a virtual Draw, whose base answers true, so the root's Render can walk geometry objects. SWmesh has to override it, and the natural home for the renderer is a member of SWmesh. The catch is that the mesh header is an engine header and only forward-declares SWmeshrenderer. A plain std::unique_ptr member would need the complete type wherever SWmesh's implicit destructor is instantiated. The renderer header now includes the mesh header, so going the other way would be circular.

I'll declare a small deleter struct whose operator() is defined in the renderer's source file. Then I'll hold the renderer through a unique_ptr alias using that deleter, so destruction happens where SWmeshrenderer is complete. SWmesh::Draw lives in that same file and just forwards to DrawMesh with m_renderer. GetMeshRenderer and DrawMesh change their held parameter to the alias. Building the scalar renderer now goes through make_unique().release() into the alias. The existing tests that declare a held pointer need the new type. The empty-mesh case should still answer true and leave the renderer null, and a target without a clipper should still answer false with nothing held. I'll add GetHeldRenderer so a test can check that the mesh's own Draw keeps the same renderer across frames.